Exporting a long log to CSV freezes the player window until the export ends, and there is no way to stop it. A long export should show its progress and offer a Cancel button. Closing the window during an export should stop the export cleanly and then quit.

Today cmdOutput_Click runs the CSV export to its end without pumping events. That guarantees no playback step reads the shared log position meanwhile, but the window hangs for the whole run. To show progress and a Cancel button I have to pump events during the export. Once I do, every connected handler could run mid-export, and the close box could unload the window under it. So I'm adding an exporting_ flag that the handler wrapper in ConnectHandlers checks alongside ended_. I'm also adding a quitAfterExport_ flag: closeEvent sets it, ignores the event, and lets the export cancel first. The unload then happens after the export is taken back.

The progress dialog should not flash for short exports, so it only appears after a delay. The default is the ExportProgressDelay constant, 500 ms. SetExportProgressDelay lets tests set it to zero and get the dialog at once. Tests should check three things. Button clicks during an export do nothing. Closing mid-export cancels the export, rolls back what it appended, and then unloads. An export under the delay shows no dialog.